Closing a document window with its close box currently just closes the frame and never asks the document, so a modified document can be lost without a save prompt. A user close should go through the document's close logic, and the window should close only if that logic proceeds.

Today CChildFrame::closeEvent only forwards to QMdiSubWindow::closeEvent, so the close box shuts the frame without ever calling CQzEditDoc::OnCloseDocument. That skips the save-modified question and the Cancel path. What I want is for a user close to be routed to the document, and for the frame to close only when the document decides to. The catch is that the document then has to close the frame itself, and that close would land in closeEvent again and loop. So I'm adding a Destroy method that sets m_destroying and then calls close(). In closeEvent I ignore the event and call m_doc.OnCloseDocument() when the flag is not set, and pass the event to the base class when it is.

I'm choosing a flag over some other check because closeEvent cannot tell on its own who started the close. Ignoring the event is what makes Cancel keep the window open. The frame deletes itself afterwards, which probably depends on WA_DeleteOnClose; I need to check that. OnCloseDocument also has to call Destroy when it goes ahead, and I still need to check that it does. Tests should cover three things: the close box on a modified document prompts, Cancel keeps the frame open, and Destroy closes the frame without calling back into the document.